The window tests have grown hard to read and maintain. The same idea is often checked two or three ways: label texts are hard-coded in Russian next to checks that read them from the window, the random-user model keeps its own copy of the suffix array, and the answer check rebuilds red letters and positions by hand. The help-box test carries a one-off struct, and some data rows repeat coverage that other rows or the text tests already give. I want a leaner suite that checks the same behaviour, with one source of truth for each expectation.

Today the random-user model, Lesson, stores a sorted suffix array and fills it when a construction's last round is stepped. Its step() returns a three-way Step enum, and randomUser picks checkRound or checkSearchStep from that result. The model has no need to hold that array. checkRound only looks at it once stepsLeft is 0, and checkSearchStep needs only the order of suffixes of built, so both can ask oracle::suffixArray(lesson.built) directly. That leaves Lesson with the plain counters and flags it needs. step() can return whether anything stepped, and the caller chooses the check from lesson.searching, which step() never changes. Computing the array again on each search step costs a little, but the random texts are probably small enough that I can accept it.

The answer check, answerFault, currently takes a vector of start flags. It parses the label's HTML into a QTextDocument, walks the cursor past the heading to test each letter's red colour, and rebuilds the ending with the positions. That logic duplicates whatever answerFor already produces. I prefer to pass the built text and pattern and compare the label's text against answerFor(built, pattern).html, keep the scroll-bar and width test, and then fall through to answerDrawnOtherwise. This relies on answerFor itself being pinned down elsewhere, probably in the text tests, and I still need to look at that. With the new signature, answers() no longer needs its separate html comparison plus answerDrawnOtherwise. It can call answerFault before and after the font change. text.remove(QChar(0)) mutates text in place, so the second call sees the same cleaned text.

In helpBox, the anonymous struct exists only to carry the box's properties out of the timer lambda. The fields are real QMessageBox properties: windowTitle, text, textFormat, textInteractionFlags, icon and standardButtons. I can read them by name into a QVariantMap and add onScreen and okIsDefault by hand. The wait then becomes "map not empty", which works because every entry is filled in the same branch. The enum and flag comparisons go through toInt against int casts. I need to confirm that the flags variant converts cleanly, or the check will compare against 0.

Smaller cleanups follow the same idea. checkLayout hard-codes "Текст:" and "Образец:", though the point there is only whether the current text fits, so I should read them with d.text. The button check calls sizeHint four times and can hold it once. unreadable computes mostContrast twice in the condition and again in the message. It can compute plain and marks once and use Words::answerHeading instead of a literal "Ответ:". The driver's accessibleName helper has only the one use in startState, so I can inline the QAccessible query there and drop the helper.

Some data rows add little. tooltipsExplainRows runs on "abracadabra" and on an empty text. The per-row tip logic for an empty text is probably covered by rowTipsTellWhatSortedEachRow in the text tests, which keeps an "empty text" row, so the window test can be a single case. The plain "letters" row in drawnAsQtDrawsIt, at DejaVu Sans 11, looks redundant beside the rows that follow it. In the text tests I can drop the no-break space, low surrogate and run-of-one-letter rows, because their neighbours cover the same branches.

The tests must still fail where they did before. A wrong letter colour or position has to show up as "another answer" with the start of the label text. The scroll extents have to stay exact. Each round and search step in the random user has to be checked against the oracle. Finally, the help box's title, text, format, flags, icon, buttons, default button and placement have to match.